When a simulated Orvix device is upgraded successfully, nothing changes afterwards. Its units still report the old firmware version on the next information request and after an unplug and replug, so a program or a test cannot tell that the upgrade took effect. A successful upgrade should leave the upgraded units reporting the new version, including after a replug of the same device, until the bus is cleared. A failed upgrade should change nothing.

Right now the upgrade model in this header tracks each unit's flow. It records received blocks and files and counts starts and stops, and it can refuse or go silent as the knobs say. It never touches the unit records, so the version a unit reports is the one the scenario configured. I'll give the model a per-flow install step. It fires at the point where each family considers the upgrade done: Alpha and the extended sequence on their verdict, Beta when the unit acknowledges the stop. It installs only if the flow never failed, at least one block came whole, and, when a sub-index bitmap is used, the unit's index is set in it. The version comes from a "fw-version:" tag in a block's first 64 bytes, read up to a NUL or line end. Failing that it comes from the scenario's "upgrade": {"version"} string. With neither, the version stays as it is.

A replug builds a new device object, so writing the unit record alone is lost on replug. I'll keep a process-wide map keyed by device path plus unit serial (address when there is no serial), cleared through the bus clear hook. A static restoreInstalled then applies the map to a newly plugged device; whoever plugs devices probably needs to call it, and I still need to check where. Lock order matters: install runs with mu_ held, then takes the device's state mutex, then the map lock. Tests should pin the tagged version and the scenario fallback, survival across replug, no change on failure, and units left out of the bitmap keeping their version.